The import rejection messages state the allowed date range ("1990 - oggi") and the distance cap ("più di 999 km") as fixed text. If the validation limits ever change, these messages will quietly contradict the real checks. The messages should always show the limits that are actually enforced.

Today the file defines its Italian rejection texts as namespace-level QString constants. DateOutOfRange hard-codes 1990 as the first year, and TooFar hard-codes 999 km. The numbers that the validation actually enforces live somewhere else. Nothing ties the two together, so changing a limit there leaves a wrong message here, and no compile error or failing check would flag it. I will build both strings from RideValidation::FirstYear and RideValidation::MaxKm through QStringLiteral(...).arg(...). That keeps one source of truth without moving the Italian wording out of this file. The other messages, such as TooLong with its 24 hours, stay as they are.

Because these are namespace-scope objects, they are now built from other constants during static initialisation. I need to check that FirstYear and MaxKm are constexpr or inline in a header, not defined in another translation unit. Otherwise initialisation order could bite. If MaxKm is not an integer, arg() may format it unexpectedly, so I'll check its type too. A test should assert that the rendered message texts contain the current limit values.